Engaging the history archive on a project with encrypted (sealed) stores is not covered, and probably fails today. The archive rebuild reads the item's stored events, and with encryption enabled those events must be opened with the event store's cipher while that store's save is still open. Archiving should work for encrypted users exactly as it does for plaintext ones, and a regression test should guard it.

The existing HistoryArchiveTest cases run on plaintext scenarios, so the path where EngageArchive rebuilds the archived item from its stored events never meets sealed data. With encrypted stores, that rebuild has to decrypt events using the event store's cipher during the window in which that store's save is still open. I expect that is where things go wrong, either through the wrong cipher being used or through the cipher being unavailable at that moment, but I still need to confirm this in the rebuild code itself rather than assume it.

To test it I'll reuse the fixture and only override Options() to return encrypted = true. Then every existing helper, such as Organized and CreateProject, runs unchanged on sealed stores. The test organizes an item with an outcome, context and project, engages the archive, and checks that the archive detail gives back the plaintext Outcome "secret plan", the Context "Office" and the ProjectId. It also checks that the retrospective detail still carries Action "the action". Comparing against the readable values shows that the events were decrypted and not merely copied.